Several source files are not wrapped to the width the project's formatter now uses. Signatures, expressions and short function bodies are split across lines where they would fit on one. One continuation line is off by a column against the open parenthesis it should line up under. Running the formatter over these files therefore produces churn that has nothing to do with any real change, and that noise makes review harder. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful hunks.

In the rounded-corner code, the layout does not match a wider line limit. The `scalar_row` template splits its parameter list so that `float alpha` sits on a line by itself, even though it fits after `row_frame rf`. `any_corner` wraps its four-way `||` comparison over two lines. The `_mm256_mul_ps` call in the non-contiguous branch of `vector_row` breaks between its arguments. The continuation of `vector_row`'s parameter list is one column short of the opening parenthesis. All of this is whitespace. The loops, the lane masking with `_mm256_andnot_si256`, `trunc_low8`, and the radius checks stay the same.

I want the formatter's own output rather than hand-adjusted wrapping, so the file stays stable under repeated runs. For the long `value =` assignment, the formatter prefers breaking after the `=` and keeping the whole call on the next line over breaking inside the argument list. I accept that form even though it looks slightly odd. The other files need the same treatment: the one-line loop in `fill_avx2`, the collapsed `fill_words` body, the joined `check_numpy_c_api` condition, and the reflowed shuffle mask in `low_bytes`. In `low_bytes` the byte constants move between lines but their order must stay the same.

I need to be careful that joining lines changes no tokens. The `gather` table is where an error is easiest to make: a dropped or duplicated `-1` would silently change the shuffle. I should count that there are still 32 entries, with `0, 4, 8, 12` starting each 128-bit half. The existing tests for corner masking and fills should pass unchanged. That, plus a clean formatter check over the tree, is the right verification. No new test is needed because behaviour does not change.